Transfer state lives in globals today: the enabled flag, the board text a transfer read past its end, and whether the last transfer sent a cancel. Because of that, tests can't get a fresh, isolated transfer setup. The upload prompt should work on a transfer object handed to it by the caller, so each test or owner controls its own.

Right now UploadPrompt reads the global transfersEnabled flag to decide whether to run and report. It calls the free function RunUpload and then the free function SettleAfterTransfer. Those functions share file-level state in the transfer code: cancelledLastTransfer and unreadAfterTransfer. The detected-start path in another file also reaches for a global DeclinedReceiver and the current clock. That transfer state is moving into a TransferRunner owned by the program, so the prompt can't keep reaching for globals. It has to take the runner by reference. The alternative would be a global runner instance, but that would keep the cross-test leakage we want to remove.

I'm changing the signature to take TransferRunner& ahead of zmodemOnly. The Enabled check, RunUpload and SettleAfterTransfer all go through the runner. SetWindow and RestoreScreen stay as they are. RunDetectedStart already has a runner in hand and passes it to UploadPrompt(transfers, true). The protocol-menu test needs to build its own TransferRunner before calling the prompt. A test should confirm that a runner built with transfers off reports nothing. The missing-files path should still report when notes exist.